On Linux, when a popup menu closes, the area it covered in the plugin window stays stale or blank until some other event arrives, such as a mouse move. The window should repaint right away, so closed menus never leave leftover garbage on screen.

MainWindow registers periodic callbacks through polls for the main section, top section and keyboard, each at its own interval. None of them touch the X event queue. The likely cause is that a framework round trip, probably while tearing down the menu, reads X events into Xlib's internal queue. The Expose for the area the menu covered then sits there. The framework's dispatcher probably only wakes when the connection's file descriptor becomes readable, and an event already read into Xlib's queue does not make it readable. So the repaint waits for the next unrelated event.

Rather than patching every menu-close path, I'll add a poll at interval 1 that calls deliverQueuedXEvents on the peer each tick. That catches leftovers no matter which round trip caused them. getPeer() can be null before the window is on screen, so the callback has to guard for that. The helper in platform/QueuedXEvents.h still needs writing. On non-X platforms it probably does nothing. A test should close a menu and check that the region it covered repaints without any further input.